The remote console and metrics listeners take RconMaxConnections and MetricsMaxConnections at face value. If these add up to more connections than the process's open files limit allows, the server still starts, and later runs out of descriptors when connections arrive. At startup, each enabled listener's connection limit should be cut down to what the open files limit can hold, sharing that room between the two. Each cut should log one line naming the setting, the configured value, the open files limit and the value that now holds. The per-address limit must never exceed the lowered total.

Today StartListeners reads the remote console options, logs their problems and starts the console if it is enabled. Only after that does it read the metrics options, log their problems and start the metrics server. Each listener's TcpServerLimits m_MaxConnections comes straight from the settings, and nothing compares it with what the process may actually open. A console set to hold many connections, next to a metrics server set the same way, can together ask for more sockets than the open files limit allows. That fails only once clients connect, far from the setting that caused it.

To split the room I need both listeners' wishes at once, so both options have to be read before either listener starts. I will move the metrics read and its problem lines up next to the rcon ones, and drop const from both option structs so they can be adjusted in place. A separate step, CapConnections, then asks the platform for the open files limit as an optional. It hands the two maxima to a splitting function, passing 0 for a listener that is disabled so that it claims no room, and gets back a share for each. I want the arithmetic of the split to live apart from the logging and option editing, so it can be tested without sockets. That is why I am not folding it into each listener's start.

A share of 0 means "leave it alone": that covers a disabled listener, and probably also an unknown or unlimited open files limit. I only cut and log when the share is nonzero and strictly below the configured maximum, so a generous limit stays silent. The line reads "<prefix><setting> N is more than the open files limit (L) leaves room for; M hold." and uses value_or(0) for the limit when the optional is read inside the message. Lowering m_MaxConnections can leave m_MaxPerAddress above it, so after a cut I clamp each listener's per-address limit to its total with std::min. Clamping both listeners every time is harmless, because each min can only lower a value to its own total.

Elsewhere, the remote console now reads time through the session clock, so RemoteConsoleParts gains m_Clock and the construction here passes m_Clock along. The metrics server already takes it through MetricsSources. The splitting function and the OS query for the open files limit need their own headers, which I include at the top.

Tests should pin down the split. A known limit with both listeners on should give shares that fit under it. A disabled listener should get nothing. An absent limit should produce no cut. On the RunServices side, a test should check that one line per cut listener appears with the setting's name, and that m_MaxPerAddress never ends above m_MaxConnections after a cut.